The number boxes on the GA form fall short in three ways. A box that holds a non-number reports a per-box message rather than the common "not a valid number" message, 1109. Pressing Enter inside a box does nothing useful: it should take what was typed, exactly as leaving the box would, and then run OK. Negative amounts are accepted silently. They should be refused as the box is left, with a message that says what the box holds (amortisation, assets, or a cost), before anything is saved or dispatched. The GA tests should pin all three behaviours down.

Today the GA test for a non-number expects message 1010 when "7x" is typed into an amortisation box. That message probably comes from the Message text the form's design gave the box. The number box model is moving to a single message, 1109, whatever that design text says. So this expectation changes to 1109, while the rest of the test stays the same: the snapshot still matches the one taken before typing, so nothing is saved.

Next, Enter in a box. The box's own validation has to run before the dialog's default button sees the key. Otherwise OK would read the old value and the typed figure would be lost. I pin this from the form's side. I load the golden inputs and distribution and register frmDISC as a known form. Then I enter the first assets-of-an-element box (txtGANFA index 1), clear it, type 24000000 and press Return. The test checks that AE_NFA for element 1 is stored as 24000000 and that the forms shown are frmGA followed by frmDISC, which means OK ran and moved on.

Negative amounts need a message per kind of box, so the form has to tell each box which message to use rather than share one generic refusal. The data-driven test covers four cases, at least one of each kind. An element's amortisation (txtGAD index 2) and the intangible amortisation (txtGAAmort) give 1197. An element's assets (txtGANFA index 3) give 1196. A cost (txtGAEmp) gives 1195. For each case I set up a fresh session and store six elements, then type "-2000". The test checks that exactly that one message appears and that the snapshot has not changed. It also checks that the box still shows "-2000". The refused text stays in the box so the user can correct it, rather than being swapped back to the old value.

Some edge cases belong to the model and other forms rather than here. An emptied box is told once and gets its last accepted number back. A number the program wrote outside the box's range survives the user passing through the box. On frmDISC this keeps the erosion rate and adjusted returns above 100 intact. The GA tests only need to show that the refusal happens before saving and that Enter commits the typed figure first. I must also add the three new slots to the private slots declaration so QTest picks them up.